The analysis output bar in the main window is an empty placeholder. It should hold the print-out form, so users can set up the report from that bar. The form needs to read which rock parameters are ticked and to switch all rock-parameter input off when the report should show none.

Today LayerParameterDlg::ShowLayer sets each check box from the document's tags. In the same loop it enables each edit only when its tag is 1. OnEnter builds the tags array inline from the boxes. Another widget, the print-out form, needs to reuse this dialog's inputs. So I want a public Tags() that returns the boxes as the document's tags (1 ticked). OnEnter should call it too, so there is one definition. I also need EnableInputs(bool). When off, it disables every box and edit. When on, it enables the boxes and enables each edit only if its box is checked. The state is kept in inputsOn_, and ShowLayer reapplies it after loading. That way, reloading a layer doesn't quietly turn the inputs back on. Keeping the flag is better than pushing state from outside on every refresh.

In the main frame, the analysis dock gets a CPrintOutForm wrapped in the same scroll area as the section bar, so I'll factor out a Scrolling helper for both. RefreshViews must also refresh the form. A test should check that the analysis bar contains a CPrintOutForm. Tests for EnableInputs should pin down the disabled and enabled states, including that an unchecked box's edit stays disabled when inputs are on.